The Cg compatibility layer links a GL program for every intermediate state a scene passes through while a shader container binds, switches and unbinds its shaders. A vertex program bound without its fragment program gets linked on its own, and so do mixed pairs met in passing. The cache fills with programs nobody asked for. The wanted behaviour is that only complete vertex/fragment pairs are linked, each once, the first time it is bound. Any half state should draw with fixed function without linking anything and without raising an error.

Today the layer treats any enabled profile with a bound program as enough to link. A lone vertex program produces a GL program, and so does a fragment program with no vertex program. The existing layer tests even rely on that: one expects "the vertex program alone links", and another expects a destroyed fragment program to leave a nonzero current program. They also read the linked-pair count as "whatever one on/off cycle produced" rather than a fixed number. I want linking to happen only when both stages are enabled and both have a program. Every other state reports zero as the current GL program and leaves the pair count untouched. The alternative would be to have the container bind both stages atomically. That would only hide the problem for one caller, so the rule belongs in the layer.

The layer tests need rewriting to match. The full pair linking counts exactly 1. Mismatched varyings count 0. The link-failure test needs a real vertex program. Destroying a bound fragment program falls back to fixed function. A new test walks through the half states: profiles on with nothing bound, vertex only, each profile alone, and a new vertex program waiting for its fragment. At the container level, I'll bind every show shader straight through, then unbind and rebind in reverse, then switch back and forth. The pair count should rise by one per new name and end at exactly the number of shaders, with no Cg error.